When a representation item whose kind should produce geometry (a solid, Boolean, curve and so on) lacks an attribute IFC++ needs, IFC++ silently drops it, and the conversion reports nothing. Such items should be counted and named in the error text so that missing geometry can be traced.

ConversionStores currently bundles the per-conversion stores that worker threads share, CutStore and MappedShapes, plus a per-thread error counter. There is nowhere to record items that came out empty, so once a worker finds that an item with a drawable kind produced no meshes, polylines, points or text, that fact is lost. I want a small collector beside the other stores. It takes ids under a mutex, because the workers run in parallel, and a take() moves the whole set out when the conversion ends. The ModelConverter then keeps the ids and builds the error line from them.

I am using a std::set<int> and not an unordered set, because the ids come out sorted and the report names the first ten by id, so the output is deterministic. An id that is reached more than once, such as a shared Boolean operand, is counted once. take() has to leave the store empty. A test should check that concurrent adds are all kept, that duplicates collapse, and that ids come out in ascending order.